In the multiplayer lobby, every chat and user-list poll runs on the window's own database connection. When the community database is slow or stops answering, the whole program freezes until it returns, and closing the program can hang the same way while it writes that the user left the lobby. The lobby should keep responding whatever the database does. While the database does not answer for a few seconds, a short line under the chat should say so, and it should go away once the database answers again. Sending a chat line must still reach the database reliably.

Today `tmrlobbychat_Timer` sets `polling_`, turns the timer off and calls `controleeropberichten` and `controleeroponlinegebruikers` directly, both on `app_.db()`. The chat read can take several round trips. If `chatsince` is empty it reads the server clock first. If `lastchatid_` is 0 it runs `chatstartstatement`. Then it runs up to `chatbatchesperpoll` batches of `chatbatch` rows, starting `chatoverlap` below the highest id shown. All of this blocks the GUI thread, so one stalled server stalls the window. `enterlobby` also calls the chat read inline, and `leavelobby` writes its leave statement inline. That is why ending the program can hang as well.

The cause is doing network I/O on the GUI thread over a connection that the window shares. Shorter timeouts would only make the freeze shorter, not remove it. Handing the existing connection to another thread is not an option, because one connection is not something two threads can use at once. So I want the reads to run on a database worker thread with its own connection, one that runs statements in order and hands results back on the asking thread. I will move the pure reading into an engine-level function, `lobbypoll`, which takes a connection, a request (`chatsince`, `lastchatid_`, whether to read the online users) and `chatlineskept`. It returns the messages, the online list, the clock it fell back on, and whether the database answered. The batching and overlap constants move with it. The window keeps what is screen state: `recentchatids_` deduplication, the ignore filter, appending lines and showing the users.

`startpoll(bool online)` replaces the inline calls. The timer asks for online users, and entering the lobby does not, as before. `polling_` stays true until `pollresult` has updated the boxes, so a tick or a return to the lobby in the meantime starts no second poll. Only after that does the timer restart, and only if we are still in the lobby. `chatsince` is taken from the result only if it is still empty, so the window keeps the value it already has. A `pollended` signal gives tests something to wait on.

For the note I arm a silence timer (`dbsilencems`) when a poll starts and disarm it when a result says the database answered. When it fires, `lbllobbynote` shows `databasesilent`. An answered poll clears the label only if it holds that exact text, so a flood-limit note is not wiped. A failed poll leaves the timer running, so failures count toward the silence too.

Two things change around this. On ending, `leavelobby(true)` sends the leave through the worker. That way exit does not wait on the database, and because the worker runs statements in order, the leave lands after any poll already queued. Normal leaves stay on the window's connection. Also, the window's own connection now sits idle for long stretches, and the server may close it. Before a chat line is sent I call `reopenifclosed()`, so the write goes on a live connection instead of failing on a dead one. That needs support in the connection class, and it needs its own test: kill the idle connection, reopen, then check that a write succeeds.

The tests have to stop assuming a poll finishes inside the clock advance. The `poll` helper should wait for `pollended`. Anything after entering the lobby should wait until `polling()` is false. Statement counts such as `Com_select` must be read on the worker's connection, since session status is per connection. The worker should get a test that results arrive in the order the statements were given. A test should also check that a database that stops answering (probably through a relay that can be stalled) shows the silence note after the interval and clears it once polls are answered again.